A per-user run is supposed to leave everything shared by all users untouched, and the recovery of a per-user journal must not undo machine-wide records even when the journal is forged. Today this is guarded and tested only for shared folders named in full or by their short names. A shared folder can also be reached through a link placed in a folder the user owns. That path needs the same protection and a test that proves it.

The test NothingMachineWideIsChangedOrRecovered builds a shared folder and a registry value, then lists machine-wide targets: planted.dll under the shared folder by its full path and by its short name from GetShortPathNameA, plus "Rollback Test.txt" in the common folder. It runs in SCOPE_USER. It expects that none of these targets is changed by the run and none is undone by recovering a per-user journal that names it. The user's own record, mine.txt, must still be rolled back. The test says nothing about links. A user can make a link under their temp folder that points at the shared folder. A path through that link looks per-user, because it sits in the user's own space, yet it reaches the shared folder. So the scope check probably has to resolve the link to its final path before it decides whether a path is machine-wide. Checking the text of the path is not enough. That check still needs a look elsewhere.

I plan to create "rollback link" under temp, pointing at shared, with testfiles::MakeUnixLink, and add link + "\\planted.dll" to machineWide. The existing loops should then cover it like the other spellings. The test should pin down that planted.dll in the shared folder still reads "every user's", and that the user's own record is still undone. The link has to be removed before RemoveTree(shared). Otherwise cleanup may follow the link or leave it dangling.